On the desktop manager reports page, when the content grows long enough to need a vertical scroll bar, the scroll bar takes up width and the cards shift left. The period selector in the header stays where it was, so its right edge no longer lines up with the cards' right edge. The selector should stay aligned with the cards whether or not the scroll bar is showing.

In the desktop constructor, the header sits in the outer layout above the body that buildBody creates. The header has fixed margins, and only the body content lives inside the scroll area. When the vertical scroll bar appears, the viewport gets narrower and the cards lose that width on the right. The header is outside the scroll area, so it never notices. A plain QWidget pointer to the content page also gives me no way to reach the scroll bar.

I'll change m_contentPage to a QScrollArea and add a protected contentScroll() accessor. The forward declaration goes in the header. I'll then connect to the vertical bar's rangeChanged. When max is greater than 0, the bar is needed, and I add its sizeHint width to the header's right margin. Otherwise the margin goes back to 24.

I prefer this to an always-on scroll bar policy, because that would waste width on short pages. rangeChanged fires whenever a change in the content or viewport height changes the scroll range, so window resizes are covered. A test should check the selector's right edge against a card's edge at both tall and short heights.